In the first-generation topic list, scrolling to the end after a page comes back empty makes the next load ask for page −1. The service answers that with its first page, so topics already on screen appear a second time. An empty page should instead be asked for again at the next load, and the list should keep its rows.

Both the topic list and the topic detail also need a clear rule when loads overlap. Asking for the next page while a pull-down is loading should send nothing. A next page still on its way when a pull-down starts should be thrown away when it arrives, because its rows belong to the list being replaced. Each page should be asked for once and shown once.

Today, after a footer load returns an empty page, the topic list sets `needEndedPageNo` to −1 and `stateOfRefresh` to 2. The load after that sends page −1, and because the service treats that as its first page, the list appends rows it already has. The existing test, `AnEmptyFooterPageEndsTheListAndAPullDownShowsPageZeroOnly`, treats this −1 as the end of the list, so its expectations themselves need to change.

What I want is simpler. An empty page does not count, so `needEndedPageNo` stays at the last page that had rows, which is 1 here. Every later load asks for page 2 again until it returns something. I considered removing duplicate topics by id when they arrive, but that hides the wrong request rather than stopping it. Hiding the footer for good is also not what this list should do. Other first-generation screens are moving the same way. The Mine feed and the post detail now ask for the same page again after an empty one. The theme page leaves its page number where it was on an empty page and hides its footer. The topic list should match them by not advancing, and should keep asking.

The second problem is overlap. When a pull-down and a footer load are both in flight, their replies can arrive in either order. A next page that arrives after a pull-down would then be added to the fresh list, or would advance the page number past it. I could block the pull-down while a footer load is running, as the Mine feed's refresh used to, but a pull-down means "start over". So the pull-down should win. A footer load asked while a pull-down is in flight sends nothing. A footer load already on its way when a pull-down starts has its reply dropped, and afterwards the page number starts again from the fresh first page. This has to hold for both the topic list (`pullDown`, `footerLoad`) and the topic detail (`headerRefreshing`, `footerRefreshing`), so the detail screen needs the same guard.

There are edge cases worth pinning down. First, two empty pages in a row must both ask for page 2 and leave `needEndedPageNo` at 1, with the row count unchanged. After that, `stateOfRefresh` reads 3 rather than 2. A later pull-down must still ask for page 0 and show only its rows. Second, once a stale footer reply has been dropped, the next footer load must ask for page 1, not page 2. Only then does its row appear.

For the first test, I rewrite it as `AnEmptyFooterPageIsAskedAgainAndAPullDownShowsPageZeroOnly`. It loops over two empty loads, checking each time that the last page asked is 2 and that the marker is unchanged. The pull-down then becomes the fifth request.

For overlap, a new test runs the same script over both lists, using a small table of open, pull-down, load-more and row-count callbacks. Replies are held so the order is forced. The test records the page of every request and expects the sequence 0, 0, 1, 0, 1, with one row after each superseded load and two at the end. It clears the recorded requests between the two lists. The test relies on the fake service's `hold`, `release`, `replyWhen` and `clearRequests`, and on `first_gen_test::themeReply`, `post` and `openDetail` from the support header. I still need to check that all of these exist, and add whatever is missing. `std::function` needs the `<functional>` include.